Forms cannot tell when their window actually stands on screen where the form put it. After a move, Qt's geometry changes at once, but the window manager moves the window later. Framing checks also trust a frame size that may be transient. Code that acts on screen position (tests, placement) acts too early.

Today MoveTo just calls move(), and FitOnceFramed and KeepInsideWorkArea treat "frameGeometry size differs from size()" as meaning the window is framed. That is not reliable. While the window manager maps a window, the window passes through the screen corner with a frame only a pixel large. So I want a check, OnScreenAndFramed, that requires the window to be visible and exposed, with a frame that differs from the client geometry and contains it.

For placement, I remember in MoveTo that a move of a shown window is awaited, along with the frame position it should reach. OnScreenInPlace then asks platform::WindowPositionOnScreen where the window really is. If that returns nothing, there is no window manager to wait for, so the answer is yes. Otherwise I clear the awaited flag once the real position matches the target plus the frame offset, and only then compare it to geometry(). Comparing geometry alone fails: Qt's geometry comes from what the window manager reported, which may be from before it took the form's last request.

I allow a tolerance of 2 pixels (Manhattan) for rounding. A Hide event resets the flag so that an invisible window is not left waiting. A test should move a shown form and see OnScreenInPlace stay false until the window manager has actually moved it.